Downloading and importing the Bank of Russia bank directory trusts whatever arrives. The archive is unpacked straight into the directory folder, so a stray member named like one of the program's own files, such as settings.xml, overwrites it. An oversized file or archive member is read whole into memory. Any XML is accepted as a directory, and so are malformed BICs. A server that never answers makes each of the thirty days wait out its full timeout, and the user cannot stop it. The download should be bounded in size and time, stoppable, and should leave only the archive and the directory file in the folder.

Today DownloadAndImportDirectory fetches each candidate day with a plain FetchUrl call, writes the archive with QSaveFile straight into the folder, and hands that folder to extractXmlMembers. That function drops any folder part of a member's name but still writes every *.xml member beside the user's files. It imports the named XML from there. ReadEd807 wraps the device in a QXmlStreamReader, takes whatever the first start element is, hands on every entry with a non-empty BIC, and then reads past the root element to check that the rest is well-formed. importArchive opens the member without looking at its size. Nothing limits bytes, nothing checks the root, and each failed day costs a full transport timeout.

For size, I wrap the device in ReadEd807 in a small sequential QIODevice that passes through at most kDirectoryMaxBytes and then reports end of data. Once the cap is reached it probes one more byte, so a file of exactly the cap still passes and only a longer one sets an exceeded flag. When the reader stops, either before the first element or at an error, I check that flag first so the user sees "larger than N MB" and not a confusing XML error. importArchive can refuse early using the member's uncompressedSize. extractXmlMembers counts bytes as it copies, because the header can lie. Since the cap ends the stream, I stop reading at the root's close and no longer walk the trailing content.

For content, I require the root to be ED807 in the urn:cbr-ru:ed:v2.0 namespace. Every handed-on BIC must be exactly nine ASCII digits. The error quotes at most 40 characters of the bad value and the line where the entry began, taken before readEntry advances the reader.

For the folder, I unpack into a QTemporaryDir created inside the folder, not in the system temp location. That keeps the final move on one filesystem and lets it be a rename. The folder is created first with mkpath. Import runs from the temporary copy, and only after it succeeds do the archive and the matching XML move into place. Any failure leaves the folder untouched, and the temporary directory cleans itself up. QFile::rename refuses to replace an existing file, and an earlier import's XML of the same name may exist, so I use std::rename on the encoded names. The matching XML is found case-insensitively among the extracted names, so its real on-disk name is used.

For time, one QDeadlineTimer covers all days. I take the limits from TransportLimits::forDownload, and before each day I throw if the deadline has passed. Otherwise I hand the remaining time, at least 1 ms, to FetchUrl. Cancellation comes from progress->cancelled() through the limits, and TransportCancelled becomes a DirectoryError saying the load was stopped. The transport side has to accept these limits; that still needs a look, including whether forDownload reads the timeout setting.

Tests should cover a served archive with a stray member: settings.xml keeps its bytes, and only the archive and the ED807 XML appear. A listening server that never replies, with the timeout set to 2, must fail well under the thirty-day total. With a progress that always reports cancelled, it must fail quickly with "остановлена" and leave the folder empty. Wrong roots, bad BICs and oversized inputs also deserve cases.